Scanned pages that are slightly tilted, or turned sideways or upside down, read poorly today because each page goes to the engine exactly as it was decoded. Pages should be levelled and stood upright before reading, with users able to switch this off or fix the turn themselves, using --deskew and --orientation.

Today the Reader copies only the size, page, timeout and memory limits from the command-line options into load_. Each decoded page then goes straight to engine.Read(page, options_.SingleLine), so nothing levels or turns it. The new --deskew auto|off and --orientation auto|0|90|180|270 choices are parsed into Options, but they have no effect until they reach the read path. I mean to carry Deskew and Orientation into load_ alongside the other limits, and to send each page through ReadPage(engine, page, load_, single_line) in place of engine.Read. I prefer that to levelling inside DecodeImage: in auto mode a poorly read page is read again at 90, 180 and 270 degrees and the best reading is kept, and that needs the engine. The Python ReadPixels path uses ReadPage as well, so both front ends behave the same.

The remaining per-page code must work unchanged on whatever ReadPage returns: the Failed() early return, KeepBestLine and the overlay. The page result now carries SkewDegrees and Orientation. The TSV writer appends them to every row, with empty cells in their place on error rows, and the Python tuple gains them too. A test should pin down the TSV columns, with skew printed to two decimals and the orientation after it. A reader test should probably also confirm that --deskew off with --orientation 0 reads a page exactly as engine.Read did before.